Hovering to preview an area is slow on large pictures, even when the area under the pointer is tiny, because tracing seems to cost in proportion to the whole picture. Previews should respond quickly wherever they start. Areas that reach far across the picture still have to come out whole, both in a preview and on a click: a wide band, arms that only join far away, a ring, or a small patch in the far corner. A sparse web of thin lines should still be left out of the preview but traced whole on a click, on big pictures as well as small ones.

As I read TraceAt, every trace probably floods the area under the point over the whole picture's mask, so the cost tracks the picture's size more than the area's. On a picture of several thousand pixels each side, that makes every hover pay for the whole picture, while most areas a user points at are small. The benchmark that times moves over a grid of areas is where this shows, and I want its summary to report the median and the worst move instead of the mean and the 95th percentile, because a single slow move is what a user feels.

The plan is to fill first in a small window round the point, then in a larger one, and only then over the whole picture. A window is enough only when the area stays clear of the window's inner edges. An edge that lies on the picture's own border does not count, or a small patch in the far corner would never count as whole. Another option would be to keep flooding the whole picture and only speed up what follows the fill, but the fill itself visits every pixel of a big area, so limiting where it may go is what actually pays off. Filling a window's sub-mask makes OpenCV mark the ring round that window, so that ring has to be cleared again. Otherwise the fence would cut off a later, larger fill.

Reuse of the last area needs care. If a preview stops inside a window, that area is not the whole area, so a later click on it must not reuse it as finished. So I track whether the last fill was complete alongside the existing last-area state. The web-of-lines test today previews at (1, 300) and then clicks at the same point. I want a second preview at (1, 310) on the same lines, still NotOutlined, and then the click at (1, 310) traced to the full bounding box. That probably pins down that a left-out preview's partial fill is neither trusted by the next preview nor by the click.

The sparse rule also has to work with windows. A preview that reaches past a window and covers only a small fraction of a large box should stop there and be left out, as a whole sparse area is today, instead of growing to the whole picture first. For that reason the web test becomes data-driven over 1200 x 1000 and 4000 x 3000. At the larger size the lines run far past every window, and the click must still report a bounding box of size plus one.

For areas that should come out whole, I add a 3000 x 2400 picture with four shapes: a band wider than half the picture, a U whose arms meet only about two thousand pixels from the point, a ring entered at its top, and a 10-pixel square in the far corner. The U and the ring leave the point's neighbourhood and come back, so a fill that stopped at a window would miss most of them. Each shape is traced as a preview and as a click and must be Traced, with an outline IoU of at least 0.98 against the expected shape at a tolerance of 1.

For the ring, the expected shape is the outer disc, because the polygon has no holes. The corner case exercises a window clipped by the picture's edge on two sides.